The tray notice (the window that comes up when the reader is put in the tray) has a fixed width. At a larger font or on a high-density screen, its word-wrapped text gets clipped or runs into the check box and buttons below. It also does not respond to the keys people expect from a message box. Enter does nothing. Esc does not dismiss it. Space may tick the "minimize" check box without the user seeing it. The notice should always show its whole text within the screen, and Enter, Esc and Space should all act as OK.

Today createNotice lays out Label1 above the button row and then calls setFixedWidth(460). The height is left to the layout, and a top-level window does not follow its word-wrapped label's height-for-width by itself. So at a bigger font the label gets less height than its text needs, and it can run into Check1. A fixed pixel width also ignores both the font and the screen.

I'll drop the fixed width and size the notice in a fitNotice step. The width is about sixty average characters in the notice's own font, capped at nine tenths of the screen's available width, and never below the layout's minimum width. The height is set to the layout's totalHeightForWidth at that width, via setFixedSize. I call it from showEvent because the screen and font are only certain at that point. I also call it on a FontChange event while the notice is up. That handler must check that a layout exists, because a font can be set before createNotice has built one. I take the minimum after the screen cap on purpose: the buttons must never be squeezed, even if that means going past the cap. I need to include QScreen.

For keys, showEvent gives Command1 the focus, so Space presses OK rather than toggling Check1. A keyPressEvent override sends Return, Enter and Escape to Command1_Click. Esc counts as OK, which means the check box state gets saved, just as closing the window would.

The test should raise the font to 2.5 times its size and check two things: Label1 is at least as tall as its heightForWidth, and its bottom sits above Check1's top. Then it should check three key cases. Space closes the notice and leaves Check1 unticked, with Minimize saved as False. Return from the check box closes it. Esc with Check1 ticked closes it and saves True.